Printing a report to a PDF file is meant to replace any earlier file only once the new one is known to be whole. Today it can only be done by holding the whole document in memory first, so printing many assembled copies makes memory use climb with the copy count. The document should instead go to disk as it is painted, with every existing guarantee kept: no earlier file lost on a failed or stopped print, no leftover temporary file, the replaced file's rights kept, and a full disk reported even when it shows only at the end.

Right now `EcrireFichierVerifie` does everything in one pass, given a complete `QByteArray`. It refuses a directory, or a target the user may not write. It follows a symbolic link to the real file and clears old abandoned temporaries. It creates the temporary beside the target, gives it the old file's mode with `fchmod`, writes all the bytes, and runs `fsync`, treating EINVAL as nothing to report. It then duplicates the descriptor as a guard, closes the original and checks that close, and renames the temporary over the target. A local lambda, `abandonner`, unlinks the temporary and closes whatever is still open. None of this can serve a writer that produces bytes over time, because the only entry point wants all the bytes up front.

The print path needs to keep the file open while the painter fills it page by page. So I split the one call into an object that lives through the print, `EcritureEnCours`. Its constructor does everything up to and including the `fchmod`. It exposes the open descriptor, and `achever` does the sync, close and rename. How the printer actually reaches that descriptor still needs a look on the printing side. I keep `EcrireFichierVerifie` as a thin wrapper over the object, so its callers and its behaviour don't change. I prefer an object with a destructor over a callback that receives the descriptor. A print can end early, through a stopped job or a `std::bad_alloc` thrown from the rows mid-layout, and an object whose destructor unlinks the temporary covers every one of those exits with no extra handling. Copying is deleted because the object owns a descriptor.

A few details need care. A constructor can't return the failure, so it goes into `m_echec`. A failed `fchmod` calls `abandonner`, which leaves the descriptor at -1, so `ouverte()` reads false and `resultat()` gives the reason. `abandonner` only unlinks while the descriptor is still open. After `achever` has closed it, that check would skip the unlink. So once the close has happened, the later failures (close error, rename error) go through a separate local `lacher`, which unlinks unconditionally and releases the guard descriptor.

I also save `errno` right after `close` in `erreurFermeture`. The descriptor bookkeeping in between shouldn't be able to disturb the code I report. `achever` on an object that never opened returns the stored failure.

Storing `m_cible` and `m_temporaire` already encoded avoids converting them again at rename time. The symlink resolution and the write-permission refusal stay in the constructor, so the streamed path refuses exactly what the one-shot path does.

Tests should pin down several cases. The disk-full cases should gain a one-page document, where no later page trips over the refused write and only the final `fsync` or `close` can reveal it. There, an earlier file must survive with its size above `libres + 4096`. A print stopped midway must leave neither the temporary nor a damaged target. A memory refusal at any given row read must do the same, which a data source that throws `std::bad_alloc` at the n-th read can drive. Separately, the bench can print the demonstration inventory once and then 600 times in fresh processes. If the peak memory barely grows between the two, the document really is no longer held whole.